Adding files to an open set, or opening a new set, currently runs a journal cleanup step during teardown. The journal holds the session's recorded edits, which are what allows a session to be resumed after a crash. When more files are appended, that record should not simply be cleaned away. The journal should instead be brought up to date, closed before the append happens, and be usable for resuming the grown set. The teardown tests should describe this new order of events.

Today both ObjectOpenFiles and ObjectAddFiles show "LogCleanup" in the recorded call sequence, straight after "MainViewsReset". That is the shared teardown running a journal cleanup hook whether the set is being replaced or extended. For a replaced set this may be harmless. For an append it probably throws away, or at least disrupts, the session record the user still depends on. The new compaction code rewrites the journal into a copy, with object numbers renumbered around dropped objects, every write checked, and the copy fsynced once it is finished. That is the behaviour I want before the data set changes shape, so the cleanup hook leaves this path.

In the add-files test I open a real journal with journaltest::OpenJournal and write a header with LogWriteHeader({"old.sdf"}, "Cluster"). Then, inside the Pg_AddFiles action, I assert that g_logFile is no longer open. That pins the ordering: compaction has finished and the file is closed before the new objects arrive. The open-files test only loses the "LogCleanup" entry. Where the journal is now handled for a fresh open still needs a look in the opener itself, because these expectations only show that the hook is no longer recorded as a pending call.

Edge cases I want covered elsewhere include a journal that was never opened, dropped objects being renumbered, and a write failure during the copy. The replay and session tests cover resuming from a compacted journal. These two tests only fix the teardown order and the closed state during the append.